The shuffle and repeat tests exercise the play-mode behaviour only through the whole main form. To check one toggle they load the full form, route clicks through its menu handling, and read the engine and settings through form helpers. A failure there could come from anywhere in the form. The play-mode logic should live in its own piece that needs only the player, the menu check marks and the settings. Its tests should then build just those three parts, click the toggles directly, and read the settings file from a temporary folder. The observed behaviour must stay the same.

Right now PlayModesTest derives from FormTest and calls load() in SetUp. Each shuffle or repeat check goes through form->menuCommand or form->mReplay_Click / mRnd_Click. It reads check marks from form->menus, player calls from engine(), and the stored ini through the fixture's settings() and setting() helpers. The thing under test is tiny: flip a check mark, write mRnd or mReplay to the Option section at once, and tell the player "shuffle on" or "loop on". Still, every test pays for a full form and depends on whatever the form wires up.

I want the mode toggles in their own object, PlayModes, built from a player, a MenuModel and a Settings, so the form can delegate to it. The form probably keeps holding one and forwards its menu commands, but I still need to look at how the form currently owns these handlers and move them without changing what they do. The test fixture then stops inheriting FormTest. It becomes a plain testing::Test that owns a FakeEngine, a MenuModel, a Settings and the PlayModes built from them. I am not keeping a trimmed-down FormTest around, because the point is to prove the modes need nothing else.

Settings writes its file under the windows folder, so the fixture needs a QTemporaryDir and a ScopedEnv that points "windir" at it. Member order matters here: the directory and the environment override must exist before Settings is constructed, so they come first in the class. The setting() helper reads through Settings::ReadIni with Settings::Option, and file() reads Kelvarino.dat raw so the exact "[Option]\r\nmReplay=True\r\nmRnd=True\r\n" layout stays pinned. The already-playing case no longer has programFolder(), so I give the player a fixed playlist path. The test only needs a URL present, to show that urls stays empty and the list is not reloaded.

The tests should keep pinning the same things. Two shuffle clicks end unchecked with "False" stored. The value is written immediately, not at shutdown. The player sees "shuffle on" then "shuffle off". Repeat and shuffle stay independent and reach a playing list without a reload. RestoredModesTest still needs the form, because restoring modes at startup is form loading, so it stays on FormTest for now.